The rawview source is not formatted to the project's formatting rules. One trailing comment in the record_state enum is padded with extra spaces, and the libimagequant error message call runs past the line-length limit. A formatter check would flag this file, so it needs bringing back into line.

The cut enumerator in record_state carries its trailing comment with more spaces than the formatter wants, probably left over from an earlier alignment. In run_rawview, the std::fputs call that reports "--quantize and --dither need libimagequant, which this rawview was built without" puts the whole literal on one line and is too long. Both are layout problems only; the program's behaviour is fine. I'll make the output match what the formatter produces rather than hand-wrapping in some other style, so that re-running the formatter leaves the file alone.

For the long message, I'm splitting the literal into two adjacent string literals. The compiler concatenates them, so the text written to platform.errors stays byte-for-byte identical, including the final newline, and the return value of 1 is unchanged. I need to watch the split point so that the space after "built" survives and no space gets doubled. Other files may need the same pass. The check that matters is that the formatter reports no changes and that the quantizer-unavailable message stays exactly the same.